Scrolling the waterflow grid costs more the more cells it holds: each layout pass probably checks every cell's frame against the visible band, even though only a handful can meet it. Layout should look only at cells near the band, while still showing exactly the cells whose frames meet it, each in its frame. That must hold for very tall cells that stay in view and for zero, negative or not-a-number heights. A data source that reloads the grid while it is being asked for a cell must leave only the new layout's cells, with no stale subviews.

As far as I can tell, layout walks all of `cellFrames_` on every offset change, tests each frame against the band, then hides what left it and asks the data source for what entered it. That is correct but costs time in proportion to the whole content. I want it to cost time in proportion to what is near the band, because placement gives me an order I can use. Each cell goes under the currently shortest column, so its top is never above the previous cell's top. The tops therefore grow with the index, and a binary search over them finds where the band starts.

Searching by top alone is not enough. A cell whose top is well above the band can still reach down into it, as with a very tall first cell while the other columns scroll far past it. So I keep the tallest cell's height from each reload and start the search at `top - tallest`. Every cell in the range I get back still gets the exact intersection test. The range only narrows which frames are visited; it never decides on its own what is shown. A private `candidateCells(top, bottom)` returns that half-open range of indices.

The ordering argument fails if a height is negative or not a number. A negative height pulls the next top upward, and NaN poisons the column sums and every comparison made with it. In those cases I store no tallest height, so `tallestCell_` stays empty and the candidate range becomes every frame. Zero heights keep the order, so they can use the search, but the intersection test has to treat them the same way the expected set in the test does. A cell is shown when its `maxY()` is past the band's top and its `minY()` is before the band's bottom.

The second problem is re-entry. Showing a cell calls `waterflowViewCellAtIndex`, and a data source may call `reloadData` from inside it. When that call returns, the outer loop still holds indices and iterators from the old layout, and it would add cells for frames that no longer exist. I add a `reloads_` counter that `reloadData` increments. The layout loop saves the counter before it asks for a cell and stops if the counter has changed, so the inner reload's result stands. I also move the bookkeeping into `showCell` and `hideCell`, so that adding to or removing from `displayingCells_`, the subviews and the reuse pool happens in one place each. A cell that is half made when the reload happens must not be left behind as a subview.

I prefer this to caching the visible range between scrolls and adjusting it incrementally. Every offset change redoes a small search, which needs no state that could go stale across a reload.

The tests should pin down behaviour, not the search itself. For several shapes I compare the shown cells at many offsets with a brute-force list of every frame that meets the band. The shapes are 300 random heights in 3 columns, a 3000-high first cell in 2 columns, zeros, negatives and a NaN. Each shown cell's frame must equal its computed frame, and the subview count must equal the shown count. A reloading data source shrinks the grid to 3 cells while it is being asked for a cell during a scroll. After scrolling back to the top, there must be 3 frames, 3 displayed cells and 3 subviews.